The family dropdown shows family names with a literal "$" where the plant list file stores a blank, so "Aster family" appears as "Aster$family" and the first entry shows with a "$" instead of reading "Select Family". Users should see family names written normally, with blanks, both in the combo and in the loaded family records.

Today LoadPlantList takes items[0] of each line as the family name verbatim, so any "$" that the plant list file uses in place of a blank stays in FamilyClass::Name and in the FamilyCombo items. The test in this file currently expects "Aster$family" in both places, which pins down the bug. Epithet entries are already read back with their blanks ("ssp. laricio"), but family names never are. I fix it where the name is read, replacing every '$' with a blank in family.Name, so the tree and the combo agree without a second pass when the combo is filled.

The replacement covers the family name only. A genus keeps its text, so aster.Children[1].Name stays "Aster$". The test should expect "Aster family" in both the combo and PlantList[1].Name, and keep the "Aster$" genus check. A shipped-data test should pin the first family as exactly "Select Family" in both PlantList and FamilyCombo.